Captions are stored as escaped HTML, so when one is shown or edited the user sees entities like "&amp;" instead of "&". They should see the text the caption stands for, and it should store back unchanged. That way editing never doubles or loses escapes.

HtmlText escapes exactly four characters: "&", "<", ">" and the double quote become "&amp;", "&lt;", "&gt;" and "&quot;". There is no inverse, so anything that displays or edits a stored caption gets the raw escaped form. Escaping that again on save would turn "&amp;" into "&amp;amp;". I want an inverse that undoes only those four entities, left to right in one pass, and leaves everything else as bytes. A general HTML entity decoder would be the wrong choice. It would turn "&copy;" or "&nbsp;" into characters that HtmlText never produces, and then saving would not restore the stored string.

The edge cases are text that already contains entity-like sequences. For example, "&lt; bleibt" escapes to "&amp;lt; bleibt". A single scan that consumes "&amp;" before anything else reads it back correctly and does not decode it a second time. An unfinished "&amp" with no semicolon stays as it is. Non-ASCII bytes such as 0xDC pass through untouched. The test should check both directions for each case and pin down that other entities and incomplete ones stay literal. The callers that show or edit captions still need a look so they can use this.